The total-output dialog defines its own picture button class under a very generic name in the shared `tolvane` namespace. Any other window that has, or later gets, its own picture button under that name would clash with it. That can break the build or link, or quietly mix up two different classes. The dialog's button should have a name that belongs clearly to this dialog, so each window's buttons can change independently. Behaviour must stay exactly as it is: the same pictures on press and release, the same click action, and the same accessors for tests.

Right now the dialog's header declares `tolvane::PictureButton`, a `QLabel` subclass. It holds an off picture, an on picture and an owner name, and it turns on `setScaledContents`. Its `showPicture` picks the on or off name depending on whether it is pressed, records it in `current_`, and sets the pixmap. `mousePressEvent` shows the pressed picture and `mouseReleaseEvent` shows the resting one, and both accept the event. According to the header comment, a left click inside the button runs its action when it is enabled. `TotalDialog` builds three of these buttons: select files, cancel and output DXF. It exposes them through `selectFilesButton`, `outputButton` and `cancelButton`, and the window test drives the select-files one directly.

The trouble is the name. `PictureButton` in `tolvane` is exactly what another window would call its own version. If two translation units each define a class with that fully qualified name but with different members or inline bodies such as `setAction`, the program breaks the one-definition rule. It may fail to link, or it may link and call the wrong code. I still need to check whether another window already declares a `PictureButton`. Either way, the name should not be left open to that.

I could move one shared picture button into a common header and have every window use it. The task argues against that: the windows should be able to grow independently, and a shared class would tie them to each other's tweaks. An anonymous namespace won't work, because the type appears in the header through the accessors and the test names it. Nesting it as `TotalDialog::PictureButton` would also work, but a plain distinct name, `TotalPictureButton`, is the smallest step and reads clearly at the call sites. So I am renaming the class and leaving its behaviour alone.

The rename has to reach the constructor, `showPicture`, and both mouse handlers in the source file. It also has to reach the three `new` expressions in the `TotalDialog` constructor, the member declarations, the three accessor return types and the class declaration itself. I'll update the header comment to explain why the class stands apart. The window test that holds the select-files button needs its local variable's type changed. Anything else that includes this header and names `PictureButton` still needs a look. For tests, I don't need new behaviour. The existing test of the pressed picture while a button is held should compile against the new name and pass unchanged, and that pins down that the rename did not alter press and release handling.